The benchmark that compares the sales screen's batch send of 1,000 ticked rows against the bare sendMedicamentos loop carries its own copy of the setup the other tracing benchmarks also carry: the simulator and its accounts, the service account, the application state, the resource library and the best-of-rounds loop. Those copies drift apart. Its result is also only printed as prose, so nothing can pick it up and judge it automatically. The screen is now expected to stay within 1.2 times the bare loop instead of 1.3. That tighter goal should be stated and reported in a form a runner can check.

Right now this benchmark builds everything itself. Simulador makes a tracesim::Simulator, sets the WSSE account "wsuser"/"wsclave", adds the "farmacia" account under a local kGln, and stocks kFilas serials under a per-side prefix. It then starts the simulator and prints any start error. Cuenta builds the matching service::ServiceAccount. Lote resets the app and copies each account field into shell::App() by hand, along with the own GLN and the fixed date "14/12/2026". main loads quorvane.rcc and makes a temporary folder. It then runs the rounds: the count comes from argv with a default of 3, the side that goes first alternates, each side keeps its minimum, and the program bails on a negative time. At the end it restores the current directory. The goal it prints is 1.3.

The reception benchmark repeats nearly the same code with a different stock: a product and 10,000 receptions from a drogueria. The test fixtures Entorno and Recepcion also repeat the account setup and the app-state copying. That repetition is the real need. The GLN, the credentials and the app fields live in several places, and each copy is a chance for two benchmarks to measure against slightly different setups. I want one shared piece that owns the GLN, the simulator base, the service account, the transfer of that account into the app state, the resource loading, and the rounds loop. Each benchmark then says only what differs.

For the simulator I'll pass a callback that receives the unstarted simulator and adds whatever stock that benchmark needs. The shared code keeps the account setup, the start and the error message. This is better than a parameter list of stock items, because the two benchmarks stock quite different things: serials in one, receptions and a product in the other. The prefix captured by the lambda is a plain pointer that outlives the call, so that is fine as long as the helper runs the callback before it returns. For the rounds I'll pass the two sides as callbacks that return success, plus a per-round report callback. This benchmark keeps its own running minimums and its own "round %d" line. I'll start d and l at -1 so that a failed side is never mistaken for a time.

The shared rounds loop has to keep what the current loop guarantees: the default of 3 rounds, a minimum of 1, the alternation of which side runs first, stopping at the first failure, and restoring the working directory. I'll check each of these when I write it, because silently losing the alternation would bias the ratio. The shared app-state transfer must still set cGlnPropio and cFechaHoy as this file does now. Benchmarks that need more can add it afterwards, as the reception one does with ForgetClass.

Besides the new goal of 1.2 in the header comment and the printed line, I'll emit a machine-readable result through a small shared reporter. It takes a name, the batch-to-bare ratio and the 1.2 limit, so a runner can compare without parsing prose. kGtin and kFilas stay local, while kGln comes from the shared code. The reception benchmark and the Entorno and Recepcion fixtures move onto the same base at the same time, so no stray copy of the account setup is left behind.

To verify, both benchmarks should build and run to completion with the default rounds and with an explicit count. The per-round lines and the final times should look as before. The structured result should carry the same ratio as the printed line and a limit of 1.2. Making one side fail, for example by breaking the resource path, should still end with exit status 1.